The combo box emulation supports more than anything we run needs. It has sorted insertion for CBS_SORT, deleting one entry, clearing all entries, exact search that wraps from a start index, and a query for the dropped state. Each of these needs its own upkeep and tests, and the same is true of other unused pieces nearby in the accelerator and list view code. I want the combo box cut back to adding, inserting, selecting, reading and showing the drop-down, and to matching typed window text. It should behave as it does today for those, and its tests should cover only them.

At present `ComboBox::add` checks `style_ & CBS_SORT`. When it is set, it finds an insertion point with `std::upper_bound` and a three-way `CompareIgnoringCase`. `delete_string` erases an entry and moves `selected_` and `hot_` to match. `reset` clears everything and sets `top_` back to 0. `find_exact` starts after a given index and wraps around. `handle` sends CB_DELETESTRING, CB_RESETCONTENT, CB_FINDSTRINGEXACT and CB_GETDROPPEDSTATE to these paths. The only caller of exact search that I mean to keep is `set_text`, and it always passes -1, so it never uses the wraparound.

Since ordering is no longer needed, I am dropping the ordered comparison along with sorting. What remains is a plain case-insensitive equality test. The four-iterator `std::equal`, with a predicate that compares `Fold` of each character, does this directly. It returns false when the lengths differ, so the explicit length logic is no longer needed. `Fold` stays as it is and folds only ASCII A to Z, which is the same case rule used before. In its place I add a `find(text)` that scans from index 0 and returns the first match or CB_ERR. For `set_text` this gives the same result as `find_exact(-1, …)`, because that call also started at 0. An empty or null text still becomes an empty view and matches an empty entry if one exists.

`add` becomes `insert(count(), …)`. One consequence I accept is that a combo created with CBS_SORT now keeps insertion order. I would rather leave the style bit unread than keep half of the sorting. The four messages I remove now reach `DefWindowProcW`. That means a caller sending them gets whatever the default procedure returns and no longer gets the control's answer. Before I commit to that, I still need to check the rest of the project for any code that sends CB_DELETESTRING, CB_RESETCONTENT, CB_FINDSTRINGEXACT or CB_GETDROPPEDSTATE, or that creates a combo with CBS_SORT.

`dropped()` remains, because CB_SHOWDROPDOWN and the drawing code probably still use it. Only the message that exposed it goes away. The tests already have `ComboBoxIsDroppedDown`, so the show-dropdown test should check that instead of sending CB_GETDROPPEDSTATE. It should still expect the list window to exist exactly when `show` is nonzero. `insert` and the way it keeps the selection on the same entry are not affected. The test for insert, delete and reset should be cut down to its insert part. The delete case table and the test for sorted adds and wrapping exact find should be dropped.

The same clean-up applies elsewhere. `DestroyAcceleratorTable` and `ModuleRegistry::remove_accelerators` go. In the list view, item text and column getters, single-item delete, column width setting and the selection mark setter go, along with their message cases. `destroy_owned_image_lists` stops checking LVS_SHAREIMAGELISTS and always frees the lists, which is a change in behaviour I need to be sure no caller relies on. The tests also switch to shared helpers such as `TapCentre` and `testing_support::Time` in place of their local copies. Any declarations for the removed members in headers should go too, or they will be left declared with no definition.

The remaining tests should check the following. Setting the window text selects the first entry that matches regardless of ASCII case. Text with no matching entry returns CB_ERR and leaves the selection unchanged. A prefix of an entry, or an entry plus extra characters, does not match, because the lengths differ. Adding appends at the end. Inserting before the selection keeps the selection on the same entry.